The AVX2 6×16 single-precision matmul kernel stalls each time the blocked multiply moves from one packed panel of `b` to the next. The next panel's data for the current pass over k is not in cache when its first row block starts, so every panel boundary pays for memory latency. Results already prefetch the next row block of `c`, but the packed `b` panels do not. I want the next `b` panel brought toward cache while the current panel is still being worked on, with identical numerical results and no extra cost to calls that do no fetching.

Right now `block<R>` loads its accumulators, runs the kc inner positions as a loop of `add_products<simd::Avx2, R>` with an unroll of 2, and writes the 16 columns back. `gemm_6x16_avx2` takes that path directly for full-width blocks. For narrower ones it goes through a zeroed or preloaded local 6×16 buffer. In `multiply_block` the loops run over passes of length `step`, then over panels j of width nr, then over row blocks i of mr. The only prefetching there is `prefetch_result` for the next rows of `c`. Nothing warms the packed `b` panel that the j loop turns to next, so its first row block probably waits on memory.

The inner loop is the natural place to spread the work. One kc-long pass over a 16-wide panel touches kc positions of 16 floats, which is exactly kc 64-byte lines. If a kernel call issues one `_mm_prefetch` per inner position, it can cover one such stretch of lines without bunching the requests together. I use `_MM_HINT_T1` because the data is for the next panel, not for this call's arithmetic. It should land in L2 without pushing the current panel's lines out of L1. The caller gives the kernel a byte-ish pointer `fetch` and the kernel asks for `fetch + 64 * p` on step p.

I do not want a per-iteration null check in the hot loop, or a prefetch on every call. So I move the loop into a `steps<R, Fetch>` template and choose between the two instantiations once per block, depending on whether `fetch` is null. The non-fetching path then compiles to the same loop as today. Always prefetching some dummy address would waste load-port slots on the many calls that have nothing useful to fetch.

On the caller side, the last calls on a panel do the fetching. The count of such calls is nr divided by the floats in a line, and it is 0 when nr is not a multiple of 16. In that case a position is a fraction of a line and I leave the access pattern to the hardware. `calls_left` counts the row blocks remaining, including the current one. When it is at most that count, the call fetches its share at `bp + nr * k`, offset by `(fetching_calls - calls_left) * kc` lines. I am assuming here that panels are packed back to back at nr·k floats each and that `bp` already points at this pass. That layout still needs a check against the packing code. There is no fetch on the last panel (`j + nr < cols`). If there are fewer row blocks than fetching calls, only part of the next panel gets fetched, which is acceptable. The narrow-column path through `local` passes `fetch` on unchanged, because prefetching does not depend on where `c` lives.

The kernel's signature gains a trailing `const float* fetch`, so `kernel.run` and every other kernel registered behind it have to accept the argument too. Kernels that do not prefetch can ignore it. Those other kernels and the kernel table still need a look to make sure they all match.

A test should run matrices whose column counts span several panels, plus a ragged last panel, and row counts that give one, two and several row blocks. It should compare the output against a reference, so prefetching provably leaves results bit-identical. It should also call `gemm_6x16_avx2` directly with a null and a non-null `fetch` for every rows value from 1 to 6 and for partial cols, and check that the outputs match. It would also help to check that the computed fetch ranges stay inside the packed `b` buffer.